Every time a status bar part gets new text, it measures that text by shaping it to decide whether to elide it. This happens every frame on a live link and is most of what a part costs per frame. The parts should keep showing exactly the same thing as now: the text whole when it fits, elided in the middle when it doesn't. They should just cost much less when the text plainly fits.

Today StatusPart::elide works out the room as contentsRect().width() minus twice the margin. It then always calls fontMetrics().elidedText with ElideMiddle, which shapes the whole string even when it is short and the part is wide. Caching the elided result per text would not help much, because live status texts such as frame rates and row counts change every frame. A cheap upper bound works better. I can cache horizontalAdvance for each printable ASCII character, 0x20 up to but not including 0x7f, sum those advances over the text, and add a margin of width/8 plus 2 px for kerning. If that total fits in the room, the text is shown whole and shaping is skipped. Any character outside that range makes the check give up and fall back to elidedText. That covers µV and other non-ASCII text, where the sum can't be trusted.

The cached advances depend on the font, so I need a changeEvent override that clears them on FontChange and elides again. The header needs the vector member and the declarations. A test should go through many window widths and several texts, including a non-ASCII one, and assert that shownText always equals what elidedText gives for the current room. It should also check that both the whole and the elided outcomes actually occur.